The tray code for Windows and Linux, meaning the sources, the Win32 call table header and both test files, no longer matches the project's clang-format style. Many lines run past the configured column limit. Trailing comments are padded to odd columns, and a few brace initialisers are packed differently from how the formatter lays them out. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

Today the tray files are written with long lines. In the Windows test, `Fired::callbacks()` is a single line. The burst test builds its expected `std::map` in one expression, and the failure test's `registerClassEx`, `createWindowEx` and `shellNotifyIcon` lambdas all sit well past the width the rest of the project keeps to. The digest path assertion and the `ERROR_CLASS_ALREADY_EXISTS` check are the same. In `makeIco`, the trailing comments are padded out to a column that no longer matches how the formatter aligns them. The same pattern holds in the Win32 tray source: `failed`, the `CreateFileW` and `WriteFile` calls, the constructor's initialiser list, and the `registerClassEx`/`createWindowEx`/`appendMenu` checks in `init` and `appendMenu`. In the `Win32Calls` header, the `createWindowEx` and `trackPopupMenu` `std::function` members are also too wide.

These files drift from what clang-format produces under the project's settings. The Linux tray test has the opposite kind of drift. Some calls such as `g_dbus_connection_call_sync` and `CallItem` break their arguments differently from the formatter's preference. The `GDBusInterfaceVTable` initialiser packs `nullptr, nullptr, {}` on one line, which the formatter wants one per line. The expected menu-entry vector is laid out by hand rather than aligned after the opening brace. So this is a uniform pass, not a targeted fix.

I want to run the formatter rather than rewrap by hand, because a hand layout would only drift again on the next format run. That means accepting its choices even where they look slightly odd. The initialiser list gets one member per line. The `expected` error-message array is re-packed three per row. The long comment before the "TaskbarCreated" broadcast splits so that "window." lands alone on the next line. I could reword that comment to fit, but leaving the text intact keeps the change purely mechanical, and that is easier to review.

The edge cases are about meaning, not layout. Splitting a `for` body onto its own line without braces still leaves a single statement as the loop body, so each of the three `PostMessageW` calls still runs once per id. Re-aligning the `makeIco` comments must not touch the comma expressions `u16(0), u16(1), u16(1)` or the byte appends. The icon bytes have to stay identical, because the tests pass them to `Win32Tray::New` as the tray icon. Breaking the string concatenation in the class-exists check must keep `"register tray window failed: "` byte-for-byte. Likewise the Chinese menu labels in the Linux test must come through unchanged in encoding.

Nothing outside formatting needs to change. No signatures, names, error texts or control flow move. The header and source changes are whitespace and line breaks only, so callers and the injected `Win32Calls` test seams are unaffected. Other tray-related files may have the same drift and probably deserve a look in the same pass, so the whole area is consistent.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing tests still pass as they are. That covers the failure ladder that checks each of the nine error messages in order, the burst test's per-callback counts, and the icon digest path. The formatter should also report no further changes on these files afterwards.